A drop folder that the program is not allowed to list, for example one with mode 0333 under a service account, gets no clear report from the file watcher. Files dropped there while it cannot be read are at risk of never being picked up, even after someone fixes the rights. I want one warning that names the folder and gives the system's reason, and no repeats while nothing changes. Once the folder can be listed again, the files that waited and any new ones should each be handed over exactly once. Both the HL7 and the text/CSV intake need this.

The watcher already has a documented path for a folder the system will not watch. It warns once, naming the folder and the reason, then asks for the watch again and scans at each check until the watch is taken. Nothing comparable exists for a folder that can be watched but not listed, or for an entry inside a folder that cannot be looked at. My guess is that a failed listing today yields an empty or partial result and no word about it. Nothing wakes the watcher when the rights come back, because a chmod alone does not create or change a file in the folder. A file that was dropped during that window then just sits there.

I'll treat these as their own states on FollowedFolder, next to refusalSaid. listingRefusalSaid means the "cannot be listed" warning has been written and stays set until a listing works. entryRefusalSaid does the same for an entry that could not be looked at. listAgain marks a folder whose last listing failed or left an entry out. Since no notification arrives when the rights are restored, the only dependable way to notice is to list such a folder at every check until a listing succeeds in full. A static noteListing, given the folder, its state, the errno of the listing (0 when it worked) and the per-entry failures, keeps that logic out of scan(). I also considered warning at every failed scan. It would flood the log, so the warning fires once and rearms only after a listing has worked. An entry that has disappeared since the folder was read is a normal race, and I pass it over silently.

The warning text has to be exact and stable, since operators will grep for it: "The folder <path> cannot be listed: <reason>; files dropped there wait until it can be". The header comment describes this behaviour, including that only the first refused entry is named, once per folder. Collecting the failures needs a vector of platform::FolderEntryFailure, which is why the header now includes <vector>. The platform listing call itself probably needs to be changed so that it returns the errno and the per-entry failures. I still need to look at that.

Edge cases matter. After a failed listing, the file dropped during the failure must be scheduled exactly once when listing resumes, and must not be counted twice if a later watch event also reports it. The next drop after recovery has to go through the normal path. Because the listing error comes from the system, the reason string is whatever strerror gives, here "Permission denied".

The test is parameterised over text and HL7. It starts the queue and watcher under ScopedFileRightsEnforced so that root-like bypasses do not hide the denial. It sets the folder to 0333, drops a file and waits for the warning. It then restores 0750 and waits for the file to be handled, then drops a second file. It checks that the warning appears exactly once, that each file's detection line appears once, that no ERROR appears, and that two files land in done with the expected step rows. For HL7 it also checks that the sorted accept acknowledgements are "AA MSG001" and "AA MSG002".